The record forms (client parameters, client registry, billable elements, case files) each carry their own copy of the same search, view, correct, cancel, confirm and abort behaviour. They set up the command buttons, the status line, the navigator and the layout separately, so the copies have drifted. The forms disagree on which buttons are live in each mode, what the status line says, and what aborting resets. The client parameters form should behave like the other record forms. Its own rules must still hold: the client cannot be changed while a record is shown, and its two grids must be emptied on abort.

Today FrmParCli runs its own small state machine. abilitaPulsanti switches the six command buttons, CmdStampa and the four list buttons. mostraAzione writes lblAzioneInCorso. StatoIniziale, Vis2Envi and Visu2corre each pair a button pattern with one of three local strings and set ModoOperativo. AnnullaAzione resets ParametriInVisione, restarts from the initial state, focuses DbcNomeCliente, blanks the navigator caption with basic::Space(9) and empties both grids. CampoCambiato moves to correction only when ParametriInVisione is set. The button clicks and the navigator's Validate are wired by hand. The registry, element and case-file forms hold near-identical copies, each with its own strings and its own flag name, and their abort wiring already differs: here it goes to cmdAnnulla_Click, in the registry form to AnnullaAzione.

The real problem is the duplication, not one bug. I want the mode logic to live once in the shared record base, the one AzioneAnnullata will chain to as SchedaRecord::AzioneAnnullata. Each form should supply only what is specific to it. The base owns RecordInVisione in place of the per-form flags, and CampoCliccato becomes the single "a field was touched" entry point. Every handler in the change family (option groups, combos and their line edits, price click, notes double click, and textEdited on notes and price) should call it. Creating the buttons, building the layout and building the criterion option group also move to shared helpers, because the forms that have them build them the same way.

For this form the hooks are as follows. MascheraDiRicerca keeps what StatoIniziale did to the fields. CampiNuovi clears the fields and lists and resets ParametriLetti so an insertion starts clean. CampoChiave returns DbcNomeCliente as the focus target. AzioneAnnullata defers to the base and then empties the listino and fissi grids, which the base cannot know about. The wiring call receives the status texts. The three existing strings stay word for word, and this form now also needs texts for insertion and for the result view, which it never had. It also receives the four list buttons with a flag, so the base can enable them with correction the way abilitaPulsanti did. Validate, and probably the caption reset, move into the base, which I still need to check.

One rule gets harder. The old code enabled DbcNomeCliente in AbilitaCampi and then disabled it again in Vis2Envi and Visu2corre. That ordering was the only guard against a correction writing the price list under another client. Once the base drives the transitions I cannot depend on the call order. So AbilitaCampi itself enables the name only in ModoIniziale or ModoInserimento, and the comment explaining why moves there.

cmdFine, CmdStampa's click and the four list buttons' clicks stay connected here, because their actions belong to this form. The registry, element and case-file forms need the same conversion: each drops its strings and its hand wiring, and renames its flag to RecordInVisione. The element form shows a result-view text that the base must carry too. I still need to check that the base's print handling does not clash with the CmdStampa connection kept here.

A test should check these things. After a search lands on a record, the name combo is disabled and only cancel, abort and print are live. Touching any field in the change family switches to correction, turns on the list buttons and shows "Correzione Parametri", while the name combo stays disabled. In the initial and insertion modes the name combo is enabled. Abort restores "definisci il cliente per la ricerca", puts focus on the client combo and leaves both grids empty.